Saving a report from the main window ignores the report limits the user has saved, and a report of a stored recording is not tied to that recording's hash chain. The report should use the saved limits. When it comes from a stored recording, saving it should be recorded as an event in the chain, and the report should carry that event's fingerprint so it can be checked later.

Today frmMain::saveReport fills ReportData, taking live data when there is no recordingId, and passes it straight to writeReport. Nothing sets data.limits from what the user has saved. Nothing links the written file to the recording's chain either, even though ReportData now has an anchor field for that. I will set data.limits from savedlimits::load() for every report, live or stored. For a stored recording (id > 0), I will go through recorder_->writeAnchored with a "report" file event made by fileEvent. The recorder then appends the entry and hands back the Anchor, and my callback stamps it into the data with anchorReport before writing. The stamping happens inside the callback because the fingerprint only exists once the event has been added. Live reports take the same callback with an empty Anchor, so there is one write path.

Some edge cases still need a look. I need to check how writeAnchored reports an error. I also need to see what happens when the store can only be read. The command-line side suggests the file then carries the last entry's fingerprint. A test should pin down that a stored report's anchor matches the new chain entry, and that saved limits reach the PDF.